A table's search iterators can break when the table is rebuilt while one of them is still being consumed. Calling `__init__` again, or restoring via `__setstate__`, replaces the table's rule index in place, so a half-consumed search can end up reading tries that no longer exist or that belong to a different index. A live search should keep returning results from the index it started on, however the table is rebuilt in the meantime. Saving to a file and opening it again must keep working exactly as now.

The `Table` holds its `core::RuleIndex` by value. A `Search` keeps only an `nb::object` reference to the table, with the comment that this keeps the index alive. That protects against the table being freed, but not against it being rebuilt. `set_state` builds a fresh `Table` and move-assigns it over the native object, and `construct` reloads into the same `index` member. Any `TextTrie::Cursor` or `pairs` pointer a search took into the old tries then dangles or reads the new data.

I'll have the table own the index through a `std::shared_ptr<core::RuleIndex>`, created fresh by default. `make` copies that pointer into the search, and the search reads `index->records` and `index->fields` instead of going back through the table. Rebuilding the table then swaps in a new index, and the old one lives until its last search finishes. The alternative, invalidating or refusing live searches, would surprise callers who are iterating.

In this file, `save` and `open` only need to reach the index through the pointer. `open` starts from a default `Table t`, which now brings its own new index, so filling the tries through `t.index->` stays correct. `save` reads through a const table reference, and taking `const core::TextTrie*` from the pointee works the same way. Copying a `Table` now shares its index rather than duplicating it, so I'll look for any place that copies a table and expects an independent index. Tests should start a search, rebuild the table with `__init__` and with `__setstate__`, and check that iteration still yields the old results. They should also check that a save/open round trip with and without `trg_keys` still finds the same records.